On terminals whose terminfo describes many extended keys, Ctrl+Home and Ctrl+End can be confused with other keys. The codes we register for them when the terminal description lacks them can overlap codes curses gives to terminfo's extended key names. These two keys must stay distinct from every key curses reports.

Right now, when the terminal description has no Ctrl+Home or Ctrl+End, we register our own codes for them, kFallbackCtrlHome and kFallbackCtrlEnd, at KEY_MAX + 0x100 and KEY_MAX + 0x101. The comment assumes curses leaves everything above KEY_MAX free. That is not true once curses reads extended key names from terminfo. It hands those names codes of its own above KEY_MAX, and on a rich terminfo entry they can reach our two values. When that happens, one code stands for two things. A key such as some Shift or Alt variant could be decoded as Ctrl+Home, or the xterm sequences kXtermCtrlHome and kXtermCtrlEnd could land on some other extended key.

I'll move both constants to fixed values well above the range curses uses for extended names, 0x7E00 and 0x7E01. They are still plain positive ints for the key-definition calls. I'll also drop the <limits> include, since probably nothing in this file needs it now, though I should confirm that before building. A test should load a terminfo entry with many extended names and check three things. The xterm Ctrl+Home and Ctrl+End sequences must map to ScanCode::kHome and ScanCode::kEnd with the Ctrl modifier. No code curses assigns to an extended name may equal either fallback value. The other extended keys must still decode as themselves.